The path layer has no portable way to ask where an existing file or folder really lives: the absolute path with links and junctions followed, on-disk letter case and no "." or "..". Only Windows process code has this, as a private helper. Callers on both POSIX and Windows need it, and it should report nothing when the path cannot be resolved.

Right now `CanonicalPath` in the Windows process code opens the file, calls `GetFinalPathNameByHandleW`, strips the `\\?\` or `\\?\UNC\` prefix, and falls back to `GetFullPath` on failure. That logic is stuck in one place, and the POSIX side has nothing like it. I'll declare `RealPath` in the path header, returning `std::optional<std::string>` in internal form. That way a caller decides its own fallback, rather than getting back a full path it cannot tell apart from a resolved one. On Windows the body moves over as-is, and `CanonicalPath` becomes `RealPath(native).value_or(GetFullPath(native))`, so it behaves as before.

On POSIX I'll call `::realpath` with a null buffer on the resolved path and free the result after converting it to internal form. Before that I map an empty input to ".", so an empty path means the current folder instead of failing. Tests should cover:
- a symlinked folder resolving to its target
- ".." being collapsed
- an empty string giving the current folder
- a missing path giving nullopt
- on Windows, on-disk case being restored.